When the join writes onto another file system, such as a card's recordings joined onto the disk, it has to copy through its own buffer. Nothing today checks that this path reads each input byte only once, and nothing times it cold against cat + sync. I want a test and a benchmark that measure both, so a regression in the fallback shows up.

The test-support header declares ReadCallsSoFar, which reads the syscr count from /proc/self/io, plus helpers such as Median and ResidentKiB. To check that the buffered join reads each byte once, a test needs the rchar count, the bytes the process has read from any file or cache. A benchmark that runs cold also needs to drop each input's cached pages before each run. One benchmark already does that with its own local Evict, using fdatasync and then posix_fadvise DONTNEED, which needs no root. So I am moving that into the shared support as DropCachedPages and declaring ReadBytesSoFar next to ReadCallsSoFar. Both counts can then come from one small helper that looks up a key in a single read of /proc/self/io.

ReadBytesSoFar returns -1 where the kernel keeps no count, so the test has to skip in that case rather than fail. The comment should say that rchar includes the kernel's file-to-file copies and reads served from the cache, not just disk reads. The new test should pin down two things. First, the buffered join's bytes read, minus what opening the movies alone reads, stay at or below the input size. Second, its output matches the kernel copy's output byte for byte.